The screenshot tool always captures the speed-test window at its opening size, with the lists in whatever order they happen to be. The main window can now be resized, and its lists grow with it, and the lists can be sorted. Neither state shows up in the documentation pictures. The tool should take two optional words on its command line. One captures the window larger, so the grown lists are visible. The other, given a column number, shows all three lists sorted ascending by that column. Existing invocations must keep producing the same pictures.

Right now main parses the optional words after SECONDS: "tooltip", plus "history HOST FILE" and "route HOST FILE", each of which takes its operands with ++i. It then creates the SpeedTestDialog, shows it, and processes events. The dialog used to be fixed at its template size. With it now taking the template size as a minimum and a WindowLayout stretching the lists, a screenshot taken at that size never shows the resizing. Nothing in the tool sorts the lists either.

I'll add two words in the same style. "enlarge" grows the dialog by a fixed offset, QSize(240, 330), after show(). Because that is an increase over the shown size, it can never fall below the minimum, and the resizeEvent runs the layout. "sort N" reads the next argument as an int and calls SortBy(N, Qt::AscendingOrder) on the server, telecom and netcom list views. The `i + 1 < argc` guard makes a trailing "sort" with no number fall through rather than read past argv. A value that toInt can't parse becomes 0 and sorts by the first column. sortColumn starts at -1, so when "sort" isn't given, nothing is sorted. A column past the end depends on how SortBy handles it, which still needs a look. Both steps run before processEvents, so the first paint already shows them.

The usage comment at the top needs the new words. A check should confirm three things: plain invocations still produce the template-sized, unsorted picture; "enlarge" yields a bigger image with taller lists; and "sort 1" orders every list by that column.